The screenshot program drives the adder three times the same way a user would: it types the two operands into the decimal boxes, presses "<-" for each, refreshes the input form and clicks "Run ". Each time, those six steps are written out in full. They differ only in the two numbers. This makes main hard to read, and if the user sequence ever changes, all three copies have to change in step. I want each sample addition to read as a single step that names just its two operands, with no change to what the program does.

Today main takes `entry` from `window.adder().input` once and reuses it for three runs: 1.5 + 2.25, the IEEE subnormal case (2.2250738585072014e-308 + 4.9406564584124654e-324), and 1.5 + 2.25 again before the editor demo. Every run calls `SetDecimal` and `OperandChange` for A, then the same pair for B, then `window.inputForm()->Refresh()`, then `window.panel()->runButton->click()`. Only the two strings change between copies, so the sequence is begging to be factored out.

I'll add a small helper in the anonymous namespace next to `Framed`. It takes the `MainWindow&` and the two operands as C strings, and it fetches the `OperandEntry` itself. The calls then shrink to one line each, and the comments above them ("entered as a user would", the IEEE explanation, the "every change made visible" setup) keep saying what each run is for. I considered keeping the local `entry` and passing it in. I'd rather the helper depend only on the window: nothing else in main uses `entry` after this, so the local can go, and the helper can't be handed an entry that belongs to a different window. A lambda inside main would also work, but a free function beside `Framed` matches how the file already holds its helpers.

Order matters, and I have to keep it exact: A's text, then A's change, then B's text, then B's change, then Refresh, then click. If Refresh or the click moved ahead of an `OperandChange`, the run could use stale operands and the screenshots would quietly change. The strings must also reach `SetDecimal` unchanged, including the long exponent forms. The timing loop that follows the first run, and the `Save` calls after the others, don't change.

I also need to check that `sumaris::OperandEntry` and `sumaris::Operand` are visible at the helper's position, above main. That should hold, because main already names them with full qualification. There's no output I can assert on beyond the images themselves. The check is that this program, run before and after the change, produces the same screenshots, especially "57-results-ieee-differs" and the marked-cells editor image that depends on the third run.